The transfer protocol's listing tests take more code than what they check. Each row of the listing test names a setup that a long if/else chain turns into a shelf item. Each expected entry is a hand-built JSON object. A separate test for which items still need a thumbnail builds almost the same shelf of files as the ordering test. I want the same behaviour pinned down with less code: rows that say what item to make and what it should list as, and one shelf that covers both the order of the listing and which items lack a thumbnail.

Today `listing_data` gives each row a `setup` string: "file", "nfd", "folder", "image", "text" or "link". `listing` maps it through a six-way if/else. The branches that make a file each write their own with their own content ("hello", "x", "a", "png"), and each branch builds its own `ShelfItem`. So the sizes in the expected objects (5, 1, 3) follow from content chosen far from the row. The expected values are `QJsonObject` initializer lists. The test then inserts the "id" into the expected object before comparing it to the listed entry. None of this is wrong. It is just long, and adding a kind means editing two places.

I want each row to carry a `kind` and a `source`, and the item to be built from those alone. Text gets `source` as its text. A link gets `QUrl(source)`. Anything else is a path in the temporary directory, written with "hello". A trailing "/" marks a folder: I write "a.jpg" inside it and point the item at the cleaned path, without the slash. An image kind uses `Content::image`, everything else `Content::file`. Because every file now holds "hello", the NFD file and the image both list size 5. The expected JSON becomes a raw string literal that I parse with `QJsonDocument::fromJson`. That reads much closer to what goes over the wire. Inside the raw string, "\n" is a JSON escape, so the text row still expects a real newline. I considered keeping the `QJsonObject` form and only shrinking the setup. But the one-line JSON is shorter, and it is easier to check against the protocol.

For the id, I take "id" out of the listed object and compare it to `uuidText(item.id())` on its own. Then I compare the rest to the parsed expectation. That replaces inserting it into the expected object, and a wrong id then fails on its own line. The NFD row keeps its name decomposed via `normalized(NormalizationForm_D)` and expects "한글.txt" in NFC. I drop the old check that the item's display name differs from the composed form. It only guarded the setup itself, not the protocol.

The standalone `itemsWithoutThumbnail` test builds a, b, a folder, a never-written "no.txt" and a text item. `listingKeepsShelfOrderAndLeavesOutVanishedFiles` builds text, a file that is then deleted, a file, and a link. I fold them into one test, `listingOrderAndItemsWithoutThumbnail`, over a single shelf: text, gone, a, link, folder, b. A small lambda makes the file items. "gone.txt" is written and then removed, which covers the missing-file case more honestly than a path that never existed. The listing should keep shelf order and leave out the deleted file: text, a, link, folder, b. `itemsWithoutThumbnail` with an empty cache should give a and b only. Text, link, folder and the vanished file get nothing. With a cache entry for a, even an empty byte array, it should give only b. The lonely-shelf case at the end of the ordering test stays as it is.

The slot declarations change to match: one renamed, one dropped. No helper in this file is removed; `listedItem`, `listMessage`, `shelfListing` and `uuidText` keep their roles.

What the tests must still pin down: the JPEG data URL for a cached thumbnail, and an empty "thumb" when the thumbnail exceeds `maximumThumbnailBytes`. There is no "thumb" key without a cache entry. Names come out in NFC. Folders get ".zip", `isFolder` true and no thumbnail even when one is cached. Images list without their extension. Text is named by its first line. Link URLs are percent-encoded. Encoded messages contain no escaped slashes.